The main window opens the connection and shows its status, but its command buttons do nothing. "Spusť aktualizaci", "Spusť pouze krok 7" and the stock-items-and-banquets button run no work. Only "Konec" closes the window. They should start the full update, the staying-guests step on its own, and the stock and banquet update. While a command runs, the window should show its progress, mark finished steps and enable or disable buttons as the command decides. It should report errors to the operator. In automatic mode it should stay silent.

Right now the window owns the update session and has a ShowInfo(kind) that goes straight to the prompt. Only AdvGlowButton2 is connected, to close(). The update commands need far more from the window than ShowInfo. They read the selected staying-guests option from the radio group and switch buttons on and off. They drive the progress bar and the circular indicator, and colour step labels. They yield between steps so the window repaints, and they surface errors. The staying-guests code, for example, asks the view for stayingGuestsOption() and calls processPendingMessages() after each group.

I'd rather not have the commands hold the widget and poke its controls directly. I'll have TFormD08Main implement an abstract update::UpdateView. That way the commands stay free of widgets, and tests can record the calls on a fake view. A CommandButton enum maps onto the four glow buttons through a private button() helper. The three new slots all go through one runCommand() that takes a free function with the signature (UpdateSession&, UpdateView&). ShowInfo becomes an override and returns at once in automatic mode, matching the interface contract.

The edge cases come from processPendingMessages. While a command runs, the event loop spins, so the operator can click a command button again or close the window. runCommand therefore checks a commandRunning_ flag and ignores re-entry. A new closeEvent override refuses to close while the flag is set, because the command still repaints this window. isCommandRunning() exposes the flag. markStepDone indexes the eight labels with step - 1 through at(), so a bad step number throws instead of reading out of range. Button lookup defaults to AdvGlowButton4 for Stock. The .cpp also needs the clicked connections and the new includes.

Tests should pin down several behaviours. A second click during a running command is ignored. Closing is refused while a command runs and allowed after it. ShowInfo shows nothing in automatic mode. Each CommandButton value reaches the right button. markStepDone(1..8) turns the matching label green. markFullUpdateDone paints the start button black and "Konec" red.